The task order cache keeps a sorted order only while nothing but the filter changes. Edit one title or due date, delete a task or add one, and every task is sorted again from scratch. With hundreds of tasks this happens on almost every edit. When only a few tasks change, arrive or leave, the order should be repaired instead, and the result must stay exactly the order SortItems gives. Titles and tags should also be told apart further into their text before the full text comparison is needed. The sort count should go up only for a full sort.

Today Order keeps FOrder for a column and the same list of task pointers. Once a key differs, it sorts every task again. The existing test shows this: setting all[7]->Due = -1 takes the sort count from 2 to 3. Text columns are prepared as two folded eight-byte numbers, Prefix and Prefix2, covering the first 16 bytes, and after that CompareText decides. FoldedBytes builds each number byte by byte and uppercases a..z as it goes. So each edit pays for preparing every key plus a full std::sort.

I want the cache to remember each task's key at its position when the order was made, as three 64-bit words: 24 folded bytes for text, or the due date. It should also remember the places in the order where neighbouring tasks have equal keys. On the next call I can match tasks by pointer and find the few whose key changed, that vanished, or that are new. I take those out of the order and insert them again by binary search with SortsBefore. The alternative, sorting only when the change is large, still leaves the common single edit paying for a full sort. The sort count then means full sorts only. I add a third prefix to TSortEntry, PrepareKey and SortsBefore so the kept key and the sort key agree.

Equal keys are the difficult part. Two titles equal in their first 24 bytes still have an order that only CompareText knows. If such a title changes past byte 24, its stored key looks unchanged. So the stored ties have to be checked again with the full comparison. If tasks with equal keys are out of order, I give up and sort anew. Changing the column also means a full sort. So does a change to so many tasks that mending costs more than sorting, such as every title changing at once. Due dates have an edge case of their own: 0 and -0.0 compare equal but have different bits. A mended order must still match SortItems there, and a due date of -1 has to come first.

Since keys are now built for every task on every call, FoldedBytes should be cheap. I read the eight bytes with memcpy, filling with zeros past the end. I byte-swap so the first byte is the highest, which needs a little-endian assertion. Then I fold all eight bytes at once. I mask off the high bits and add constants so that each byte's top bit marks "at least a" and "past z". The additions cannot carry into the next byte. I keep only bytes whose own high bit is clear, and subtract 0x20 from the marked ones. Bytes of 0x80 and above, such as 0xE1 whose low seven bits look like 'a', must stay as they are. So must the bytes next to the range, '`' and '{'.

The test file's note about texts that agree in their first sixteen bytes must now say 24. The existing test changes from "kept while only the filter changes" into one that also mends. Every step checks against SortItems: a changed due date, two "no due date" values, renamed titles including one copied from another, three tasks deleted and two added, then every title given the same 27-byte start, and finally changes past that start.

I also add a test over every byte value from 1 to 255, placed at offsets inside and past each eight-byte part and next to the letters 'A' and 'z'. It checks that SortItems agrees with CompareText and that a fresh cache order equals SortItems. The final sort count of 5 pins down when mending gives way to a full sort.